The sample reader has a few rough spots to tidy up. The big one: Reader::read_block accepts any sample count n. When a caller asks for a huge count, the byte arithmetic for a wire stride can wrap around size_t and the read goes wrong. Requests that large should be capped so the byte count stays representable. Smaller cleanups are also wanted. The header extensions tried beside a ".det" payload sit inline with only a trailing comment to name them. The CSV branch in content-based opening duplicates its body. The comment on compute_trailing describes the function poorly.

Today read_block clears the error flag and then either hands n straight to read_wire, on the CF32, little-endian, complex fast path, or converts through some wider stride. Somewhere n gets multiplied by a per-sample byte size, and with no bound on n that product can overflow size_t. I'll clamp n at the top to SIZE_MAX / (2 * sizeof(double)). A complex sample of two doubles is probably the widest stride, so any smaller element size also fits. Clamping is better than rejecting, because a short read is already a normal result, and callers that loop will just ask again. I should still check that no stride in the conversion paths is wider than two doubles. A test should call read_block with SIZE_MAX on a small file and check that it returns the file's sample count without crashing.

In open_detached the extension list is a braced initializer with a "// HDR_EXT" comment. I'll make it a named constexpr array, HDR_EXT, next to the function and document the search order: .hdr, .prm, .tmp. Iterating a plain array of const char* behaves the same as the initializer_list did.

In open_by_content, the looks_like_csv branch and the ".csv" suffix branch both call open_csv. I'll merge them into one condition. Short-circuiting keeps the old precedence: content sniffing first, then the suffix, then raw. An empty file (n == 0) named ".csv" still goes to CSV. The comment on compute_trailing should say what it actually computes, which is the bytes of a partial last sample.